The SpellChecker tests, like several other fixture-based tests, each build their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. That setup is copied from file to file, and cleanup depends on running a shell command. The tests should instead use one shared, self-cleaning temporary folder so the setup lives in a single place.

Right now SpellCheckerTest::SetUp calls mkdtemp on a "/tmp/narvo-spell-XXXXXX" pattern and stores the result in Folder. TearDown then runs std::system with an "rm -rf" command to remove it. Other fixtures do the same thing with their own prefixes, and some also set and unset NARVO_CONFIG_DIR by hand. I want to replace all of that with a support TTempFolder, an RAII member that creates the folder in its constructor and removes it in its destructor. A member is a better fit than putting helpers into each SetUp, because gtest runs member initializers in declaration order before SetUp.

In this file I declare Dir and then initialize a const Folder from Dir.Path(). Folder has to be declared after Dir so Dir exists first. Write and the other helpers keep using Folder, so none of them need to change. That lets me drop SetUp, TearDown, and the includes for unistd.h and sstream. I keep cstdlib and fstream, which Write probably still uses. The existing tests should pass unchanged, and no test folders should be left in /tmp afterward.